The chart code reads the per-size-point simulation figures by opaque column names such as Detail1, Detail5, Detail7 and Detail8, indexing each array by hand. What each column means lives only in scattered choices, such as which array is the hit ratio and which the I/O rate, so one swapped column silently draws or ranks the wrong measure. The rounding-to-range logic behind the overflow error is also kept privately here, though other code needs the same thing. I want these figures and conversions read through shared, meaningfully named access, with every chart, table and overflow error behaving as before.

Today this file reaches straight into the simulation records. PoolValues and ObjectValues return Detail8 for Measure::HitRatio and Detail7 otherwise. DrawWorkSets ranks objects by Detail5 at the largest size point, after turning the point into an index with At. SpreadOf skips later points whose Detail5 is not positive. LargestSizePoint ignores points where the pool's Detail1 is below 1. The object details table maps its five rows to Detail1, Detail4, Detail5, Detail8 and Detail7. Only the surrounding comments and row labels say what those numbers are: pages got, average and maximum working set, system hit ratio and read I/O rate. Cluster analysis and the size curves read the same columns, and the size curves and the consistency checks also repeat the pool-size sum of VPSize and HPSize.

The real problem is that the column meaning is spread across every caller. I would rather give each figure a named accessor in a shared model header, taking the record and a size point. Pages got, average and maximum working set, hit ratio and read I/O rate then each have one definition, and callers pass plain int size points instead of indexing. The two functions that return array references go away. In their place I use a small template, ValueAt, that picks the hit ratio or the read I/O rate for whichever record type it gets, pool or object. A template fits better than a pair of functions because the pool and object records are distinct types that share accessor names. In DrawWorkSets the size point can stay an int, since nothing there indexes directly any more. SimPoolSize is still indexed through At in the chart code.

The rounding helper is the second piece. RoundedWithin rounds with nearbyint, throws ChartFailure(6, "Overflow") when the result falls outside the given bounds, and returns the integer. I want the range test to come from the shared number-text code: one function yields an optional whole number, and Rounded only turns an empty result into the same failure. Rounded32 and Rounded16 keep their bounds, 32-bit and INT16_MIN to INT16_MAX. ShortestText calls become ShortestDecimal, which the cluster code already uses, so number text on charts and in tables goes through one formatter.

The edge cases need care. The old test is written as a negated conjunction, so NaN counts as an overflow. The shared whole-number helpers must also return nothing for NaN and for values past either bound, and must round halves to even as nearbyint does in the default mode. I still need to check both. The same goes for ShortestDecimal: it must give the same text as ShortestText did for hit ratios and rates, or the labels will shift. The accessors must also keep whatever bounds handling At provides for point numbers.

Elsewhere, the size curves take ReadIORate and SysHitRatio, the cluster run reads MaxWorkSet, and the checks use PoolSize. In the cluster code LeadingNumber becomes LeadingDecimal to match the naming. Those callers are converted along with this file, and any remaining direct Detail readers need a look.

Tests should pin the table mapping so that each row still shows its figure, with hit ratio in row 3 and I/O rate after it. They should confirm the hit-ratio and I/O-rate charts draw the right values and labels, and that SpreadOf still skips points with no maximum working set. They should check that LargestSizePoint ignores points with no pages got, and that out-of-range and NaN values still raise error 6, "Overflow". Exact halves should still round to even.